The intensity-file benchmark writes an IT02 header whose acquisition time is null, so every call reads the file without knowing in advance how long it is. A real run with an acquisition time writes that time into the header, and the reader then reserves its series up front. The benchmark therefore never measures that common case. It should write the acquisition time the way a real run does, so the reserve-up-front path is what gets timed.

Today the fixture writes a fixed string literal header with "acquisition_time_millis":null. It works out RECORD (17 bytes) and the record count, 1 GiB divided by RECORD, only after the frame is written, just to fill the body. To put a real time in the header I compute those two values first and format the header from them. Each record is one 10 µs bin, so 100 records make a millisecond. I round up with (records + 99) / 100 so the stated time covers the last record. If I rounded down, the last bins would probably fall past the reservation, and the series would have to grow in the middle of the read, which is the very cost I want the benchmark to avoid. I format the header with fmt::format, so the literal JSON braces need doubling inside the raw string. The bench target probably needs fmt linked, and that still needs a look.

Alongside this, the series store now records how many bins every series has capacity for. Its growth step is capped at that reservation while the bin being written is still inside it. Before, a step of room_ + STEP could overshoot the capacity and copy every series. The benchmark now drives that path. The other parts stay as they are: the rest of the header, the two channels, the 10 µs bins and the seeded random body. A test should check that writing bins up to the reserved count never grows capacity beyond the reservation. It should also check that a bin past the reservation still grows the series normally.